When the walk stores its findings into the result data set, every found row is put into edit mode and posted, even when the values it writes are already there. On a rerun over results that are already up to date, every row is still touched, marked changed and posted. That is wasted work, and anything watching for row changes reacts to edits that change nothing. Only rows whose stored values would actually differ should be edited and posted. Afterwards the result cursor should still end on the last found row, as it does today.

Today `StorePendingResults` goes through `pendingRows_`, moves `resultPos_` to each row, calls `r->edit()`, sets each relevant field and calls `r->post()`. No check is made first. A row that already holds `p.oldQty`, the zeroed quantities, `p.mrp`, `p.qty`, the dates, `p.product` and `p.usage` still goes through a full edit/post cycle. That is the whole cause. The cursor position at the end is only a side effect of the loop: the last `Go` lands on the last pending row.

I want to decide per row whether any write matters before editing anything. So I gather the writes into a small list of field/value pairs instead of calling `setValue` right away. Several fields can be written twice: when `p.reset` is set, `res_.ordQty`, `res_.ytQty`, `res_.mrpQty` and `res_.qty` are zeroed, and then set again from `p.ord`, `p.yt`, `p.mrp` and `p.qty`. The list therefore keeps one entry per field, and a later write replaces the earlier one. That matches the final state the sequential `setValue` calls give now. Comparing the intermediate zero would wrongly flag a change. If every entry already holds, I skip the row. Otherwise I go to it, edit, apply the entries in order and post.

The "already holds" test must compare what the field would actually store, not the raw value I pass in. For numeric fields given a double, I read the current number cheaply with `quickNumberAt` and compare it with the value after the field's own storage rounding (`StoredNumber`). I also compare the sign bit, so a stored -0.0 against 0.0 still counts as a change rather than being swallowed by `==`. When the quick read gives nothing, or the field is not numeric, I compare `valueAt` with the value coerced for the field (`CoercedFor`). Null and unassigned count as equal to each other and unequal to anything else. Otherwise the types and the values must both match. I still need to confirm that `StoredNumber` and `CoercedFor` match exactly what `setValue` does for each field type. If they drift, rows would be skipped that should be written, or written when they need not be.

I considered just calling `setValue` and relying on the data set to detect no-ops. That would still enter edit mode and post, which is exactly the cost and the noise I am removing. Comparing after the edit has the same problem. So the check has to come before `edit()`.

Because skipped rows never call `Go`, the cursor would end on the last changed row, or stay wherever it was. I add an explicit `resultPos_.Go` to `pendingRows_.back()` after the loop so callers see the same final position as before. I also look up the pending entry through `constFind` rather than `value()`, which probably avoids copying the `Pending` struct each time.

Tests should cover these cases. A second run over unchanged results posts nothing and leaves the cursor on the last pending row. A row where a single field differs gets exactly one edit/post with all its values written. A reset row whose quantities are already zero and whose final values already match is skipped. A -0.0 against 0.0 difference is treated as a change. A null stored value against a null date is treated as held.